This file keeps its own private helper for trimming spaces from fields. It duplicates the project's shared trimming routine and could drift from it. List-input fields and whole-number fields should be trimmed by the one shared routine, so spacing is handled the same way here as in the rest of the code. What each field reads as must not change: surrounding spaces go on unquoted fields and number text, and quoted text keeps its inner spaces.

Today `TrimmedSpaces` finds the first and last non-space characters and returns a `string_view` into the caller's text, or an empty view when the text is all spaces. `ListInput::Next` uses it for unquoted fields and returns a view into `in_`. For quoted fields it returns the raw slice between the quotes without trimming. `WholeNumber` trims its argument in place before checking the sign and digits.

I want to drop the local helper and call the shared `TrimSpaces`. As I understand it, that returns an owning `std::string`, not a view. If I kept returning `string_view` from `Next`, it would point into a temporary string and dangle. So `Next` now returns `std::string`, and the quoted branch builds a `std::string` from the slice so both paths return the same type. In `WholeNumber` I keep the trimmed result in a named local, `trimmed`, and take the view from that. The sign stripping with `remove_prefix` then works on storage that lives for the whole function. I could keep the view-based helper and avoid the copies, but then there would be two trimming routines again. Fields are short, so the copy costs little.

The edge cases stay as they are. An all-space unquoted field becomes empty. Empty text in `WholeNumber` gives 0 when `empty_is_zero` is set, and a type mismatch otherwise. Quoted text keeps its inner spaces. Callers of `Next` that store the result as a `string_view` still need a look, because a view of the returned temporary would now dangle.

Tests should cover three things. First, unquoted fields with leading and trailing spaces. Second, a quoted field with inner and edge spaces kept. Third, an all-space field read both as text and as a number, plus signed numbers with spaces around them.